The CLI bus tests, and a few other test sources, do not match the project's automatic formatting. One include is out of alphabetical order. Several lines run past the column limit. Trailing comments are padded out to line up with each other. Adjacent string literals sit side by side on one line.

Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. The sources should read exactly as the formatter would write them, with no change in what any test does.

Today the CLI bus test file lists QThread between QFileInfo and QJsonArray, which breaks the sorted order of the other Qt includes. A number of expectations are written as single long lines: the regex check on the ports output, the monitor call that writes log.csv, the loop over log rows, and one row of the bad-input table. The wrapped lines in the file break at about 120 columns, so the formatter's limit is probably 120, and these long lines go past it. Elsewhere, a break has been placed by hand where the formatter would place it differently, as in the alarm-value regex in the diff test.

Trailing comments are a second source of churn. Some are padded with extra spaces so they line up in a column, such as the field comments in the bad-input row struct and the unit comment in the monitor check. The formatter apparently does not align trailing comments; it uses a fixed two-space gap. So a hand-aligned column gets collapsed the first time someone reformats the file.

The approach is to run the project's formatter over the affected files and keep its output unchanged. I don't want to hand-tune individual lines or change the formatter settings to fit the current layout. The files outside the CLI test change the same way: long streamed failure messages, a QString argument chain, an initializer list and a braced test-case table all get rewrapped to the same rules. Fixing them together leaves the whole test tree consistent, rather than passing in one file and failing in the next.

The edge case I have to watch is adjacent string literals. The damaged-file test writes "\xFE|not a configuration\x1A" followed by a separate literal "12345". The export test compares against "Gr\xF6\xDF" followed by a literal that begins with "e". In both places the literals must stay separate. A hex escape takes every hex digit that follows it, so merging them into one literal would change the bytes, because "1" and "e" are both hex digits. The formatter only breaks the line between the literals and never joins them, so the bytes stay the same. I'll still check both spots by eye, because someone tidying by hand later might be tempted to merge them.

Nothing else should need to change. No assertion, argument, expected text or table entry is altered. Moving the QThread include cannot change behaviour, since the headers involved don't depend on each other's order. The row-table entry that now spans three lines still holds the same three fields: the argument list, "does not exist", and an empty not_made string.

For verification, the test suite should build and every test in these files should pass exactly as before, because the behaviour under test has not moved. The more useful check is idempotence. Running the formatter in check mode over these sources should now report no differences, and running it a second time should leave the files byte-for-byte identical. If that check can be wired into the build or CI, it would stop the same drift from returning.